The window's event hookup uses its own private templated helper, which forwards a signal through the window's dispatcher to a handler. The exercises menu has its own near-identical lambda plumbing for the same job. Several files also each build named actions with shortcuts their own way. The same idea now lives in more than one place, so the copies can drift apart. Every component should connect signals to handlers through the dispatcher in one shared, consistent way.

Today `Tavola::wire` is a member template declared in the header. It connects a sender's signal to a lambda that calls `dispatch` with a call to a `Tavola` member handler. `bindEvents` uses it six times, then builds a separate lambda around `dispatch` to hand to `m_menu.esercizi->bind`. Inside `ExercisesMenu::bind`, a local `handle` lambda does the same connect-then-run dance, and the alarm zone gets a hand-written copy of it. The `Runner` alias lives in `ExercisesMenu`, though it is really a window-wide concept. I will move `Runner` and a free `wire(sender, signal, receiver, handler, run)` into a shared commands header. That header will also hold `addNamedAction`, which replaces `named`, `command` and the inline `item` lambda. I prefer this over keeping the member template because `ExercisesMenu` cannot reach a private `Tavola` method. A generic free function that takes the receiver and runner covers both classes.

In `bindEvents` I build one `run` lambda around `dispatch`, pass it to every `wire` call, and reuse it for `esercizi->bind`. I drop the `wire` declaration from the window header. The context object passed to `connect` should stay the receiver (`this`), as it is now, so connections still die with the receiver. A test should check that each button, the timer, the line edit's return key and each menu action still reaches its handler through the dispatcher. It should also check that a click on the alarm zone still opens the alarm dialog.